The output writer remembers every file a run writes in an ordered set of identities, so each file costs a separate tree node. A run over a very large number of files should use less memory for this record, and checking for earlier outputs should stay quick.

Right now m_writtenFiles is a std::set<FileIdentity>, and publish calls count on it twice. One check is for a replacement target, and the other is for an existing output after EEXIST, found through lstat and identityOf. In both cases a hit means the file is skipped as an earlier output. Each identity is 16 bytes, but a set node adds pointers and allocator overhead on top of that, and the cost grows with every file written. I plan to keep the identities in a sorted vector instead. A plain sorted insert would move the whole array on every file, so new identities first go into a small sorted side vector. Once it holds 256, I append it to the main vector and join the two with inplace_merge.

Lookup becomes a binary_search on both vectors. The two call sites change from count to contains, and both keep the same meaning. The class only needs insert and contains, so I will check that nothing else uses set-specific operations on m_writtenFiles. I also need to confirm that FileIdentity has the operator< that the sorting relies on. A test should write more than 256 files and then confirm that one from before the merge and one from after it are both still found. It should also confirm that an identity never inserted is not found. Duplicate inserts are harmless because the code only tests for membership.